The library folder test fails on Windows. It expects a saved capacity list to end in a bare "\n", but on Windows the programs save with the "\r\n" line end that Notepad writes. The test should check the line end each platform actually saves with, so it passes everywhere.

The test LoadsAndSavesTheFirstLine saves capacity lists through SaveCapacityList. It then compares the raw file contents of CCP/CCDB/gc and CCP/CCDB/fc against literal strings that end in "\n". On Windows the save path writes the platform's own line end, "\r\n". So these exact comparisons fail there, even though LoadCapacityList still reads the file back correctly. I don't want to loosen the check to ignore line ends, because the bytes on disk are what other tools see.

Instead I wrap the expected strings in a shared helper, test::AsSaved. It turns a final "\n" into "\r\n" on Windows and leaves the string unchanged elsewhere. It also leaves a string that already ends in "\r\n" alone. The empty list's ";\n" case needs the same treatment. The lower-level writeLineAtomically tests pin down the same rule with a local kLineEnd constant, so both tests agree on what a saved line looks like.